The database layer knows only text, byte and 16-bit integer columns, so a value outside -32768 to 32767 cannot be stored or read back. A signed 32-bit column type is wanted. Callers also need a cursor over a join, which a single-table query cannot express.

Today FieldType has Text, Byte and Integer. The declared SQL type maps TINYINT to Byte, SMALLINT to Integer, and anything else to Text. So a table declared with INTEGER comes back as text, and CheckFits rejects every number written to it. I am adding a Long kind for signed 32-bit values. It maps from the declared type INTEGER and is range-checked against INT32_MIN and INT32_MAX. DoesNotFit then needs a "long integer" wording. Any other switch over FieldType in the project probably needs a look as well.

The Cursor constructor builds its SELECT from a Query: one table, a WHERE, ORDER BY rowid. Adding join support to Query would spread through every caller. So I am changing the constructor to take finished SQL plus the column names used in messages. The Query overload of OpenCursor then builds the same SQL as before and passes it on, and a second OpenCursor accepts a caller's own SELECT. Tests should check the Long bounds at INT32_MIN/INT32_MAX and just past them, the error text, INTEGER mapping case-insensitively, and that Query cursors still return rows in rowid order.